Several test files each carry their own private copy of the same "write a file" and "read a file" helpers. The dictionary tests have a variant that does not create missing parent folders. These copies can drift apart, and a fix to one does not reach the others. I want one shared pair of helpers that every test uses.

Separately, the unpack-refusal test checks the user-visible messages too loosely. Any sequence that starts with "bar shown" passes, so unexpected status lines before the refusal go unnoticed. That check should pin down the exact sequence and print what was shown when it fails.

This test file defines `writeFile` and `readFile` at file scope. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only and checks that every byte was written. `readFile` returns the contents, or the marker "<missing>" if the file cannot be opened. The migration tests define the same two functions word for word. The dictionary test header has an inline `writeFile` that skips the `mkpath` step. Three near-copies is the problem. The version without `mkpath` in particular behaves differently from the other two for the same name.

The shared test-support unit already holds helpers such as `noise` and `writeZip`. That is the natural home, so I am moving the `mkpath` variant of both functions there, next to `noise`. The other option would be to keep the local copies and merely align them, but that leaves the drift problem in place. Choosing the `mkpath` variant is the safe direction. Every caller that used the dictionary header's version either writes into an existing temporary folder or gains harmless folder creation. Every call here then becomes `TestSupport::writeFile` or `TestSupport::readFile`. That covers `prepare`, `checkInstalledVersionKept`, the not-a-zip fixture, the stale unpack folder test, the zip-tool test and the download install test. The local definitions go away so there is no ambiguity. The migration tests, the dictd source tests and the TSV source test need the same switch. The header's inline copy also has to be deleted, or calls might resolve to different functions. I still need to check that the support header actually declares the two functions, so that every test file that includes it sees them.

The second need is in the refusal test that collects `shown` messages and compares them with `told`. Today it checks that the tail of `shown` equals `told`. It then accepts the result if the sizes match, or if "bar shown" is at index 0. That second branch lets anything at all sit between the bar appearing and the refusal messages. A regression that adds or reorders status lines would slip through. I want exactly two allowed outcomes. One is that `shown` equals `told`. The other is that `shown` equals the start sequence followed by `told`. The start sequence is "bar shown" and then "status:Apertura file zippato " plus the archive path plus " in corso...". This presumably matches what the unpack code reports when it begins opening the package. I expect that text from the code path, but I still need to confirm the exact wording and spacing against the source.

Using `QVERIFY2` with `shown.join('\n')` means a failure prints the real sequence rather than a bare false. The tail `QCOMPARE` stays, so a mismatch in the refusal part still gets a clear per-element report first.

There are two edge cases. The start status embeds `path("book.zip")`, so it depends on the same path helper as the `told` list for the zip-open error; both must build the path the same way. Also, the two refusal branches differ: one reports a zip open error plus the box, the other hides the bar and reports a book error. Either may or may not be preceded by the start sequence. Allowing exactly "none or the whole start" covers both without opening the door to partial prefixes.

For tests, I have nothing new to add here beyond the stricter assertion. Every existing case should still pass unchanged. That confirms the shared helpers behave like the old local ones, including the "<missing>" marker and writes into nested folders like "book_tmp/…" and "outside/keep.txt" that do not yet exist.